Our HTTP transfer layer blocks inside libcurl for the whole request. While a server stalls, nothing of ours runs, so the UI freezes and the user's cancel goes unseen until bytes arrive. Timeouts only notice a transfer that moves nothing at all, so a server trickling a few bytes can hold a request forever, and nothing caps a whole request's time or the size of a reply. A POST is also redirected by libcurl wherever the server says, so its body can go to another host. Callers need stalls and trickles to end, optional overall and size limits, and POST bodies kept within their origin.

Today `Perform` sets up the easy handle and calls `curl_easy_perform`, which returns only when the transfer ends. The one hook into the middle is `WatchProgress`, an xferinfo callback that fails the transfer with kTimeout once down and up counts have not changed for `stallMs`. The caller's only chance to run code is the body sink, so during a stall `TJebHTTPGet` cannot process events or see a cancel. Redirects go through `CURLOPT_FOLLOWLOCATION` for every method, up to 10, and there is no bound on reply size or total time.

I want to drive the handle myself through the multi interface: `curl_multi_perform`, then `curl_multi_poll` with a timeout of kPumpIntervalMs, and between steps check a deadline, a low-speed rule and a caller-supplied pump. That gives a place that runs whether bytes arrive or not, which the xferinfo callback cannot promise at a fixed interval. I could use libcurl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, but those read libcurl's clock, and I want the rule and the deadline on an injectable `nowMs` so tests can move time by hand instead of sleeping. The rule tracks a window: when bytes moved both ways since the window started reach `lowSpeedBytesPerSecond * lowSpeedMs / 1000`, the window restarts; otherwise, after `lowSpeedMs`, the transfer ends with kTimeout. A `lowSpeedMs` of 0 turns the rule off. The deadline is taken once, before any redirect, so it covers the whole request. A pump returning false ends the transfer as cancelled with kOperationCancelled, the same as a sink refusal.

For the size limit I set CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length over the limit fails early (CURLE_FILESIZE_EXCEEDED, which I map to a new kReplyTooLarge), and I also count bytes in `WriteBody`, because a reply without a length slips past that option. The count is checked before the sink sees the piece, so the sink never gets more than the limit.

For POST I turn off libcurl's following and loop myself: after each run, if the status is 3xx and there is a redirect address, I compare its scheme, host and port (lower-cased, default port filled in) with the first address's, and fail with kRedirectFailed if they differ or after kMaxRedirects hops. Only 307 and 308 repeat the POST; others switch to GET, as browsers do. Since libcurl no longer swallows the bodies of those redirect replies, `WriteBody` must drop them itself, or they would reach the sink and count against the limit; I drop a body only when I follow redirects myself and the reply is a 3xx with a Location header. GETs keep libcurl's following. While here, CURLE_UNSUPPORTED_PROTOCOL with no status means the first reply was not HTTP, so it should read as kInvalidServerResponse rather than a redirect failure.

The header needs the new fields and their documentation in place of `stallMs`, the new failure number and interval constant, and `cancelled` has to describe the pump too. `TJebHTTPGet` should pass its deadline, the UI clock and a pump that processes events and asks `OnWaiting`, plus the size limits for POST replies and downloaded files.

Tests should drive the clock from the pump so they do not depend on machine speed: a stalled reply ends with kTimeout only after the rule's window has passed on that clock, a trickle ends within a second of it, a deadline ends a trickle the rule allows, a pump stops a stall after a set number of runs with the body received so far intact, an endless unannounced body stops with kReplyTooLarge, and a POST redirected to another origin fails while one within it arrives.